There is currently no way to pause or start over. A run only ends when the window closes. Losing the window's focus does not stop the game. After a run ends, the player cannot begin another without restarting the program. When working on shaders or textures, the only way to see an edit is to restart too.

I want P, Pause and Escape to pause and resume. Losing focus should pause the game as well. Enter should start a new run once the current one has ended, and F5 should start a new run with every shader and texture loaded again. Holding Tab should fast-forward. A slow or paused frame must never make the world jump.

Right now `Game::RunFrame` takes `system.FrameTime()` as its step, draws, calls `simulation.Step(dt)` once, handles the mute key and swaps. It returns that same dt. Nothing can stop a step, and nothing bounds it. A long stall, or time spent with the window in the background, goes straight into the world as one large step. `Startup` builds the simulation and then makes the HUD, the bloom effect and, when framebuffer objects exist, the distort effect inline. Nothing can tear those down and build them again mid-session.

The pause, end and restart logic itself belongs in the simulation's run state, which can be tested without a window. The simulation now offers `Frame(frameTime, fastForward)`, which asks the run how many steps to take at a bounded step time. My part here is the frame loop around that. I measure the frame time every frame, paused or not. Otherwise the first frame after a pause would report the whole paused interval. Then I pass the frame's key presses and focus changes to the run, take any restart it asks for, and call `Frame` with Tab's held state. `RunFrame` should return the step time only when at least one step actually ran, and 0 otherwise, so callers and tests can tell a paused frame apart.

Input is handled before drawing so that a restart happens before this frame draws anything. Focus changes go to the run before key presses. I could rebuild only the world on a new run and keep the HUD and effects. But the HUD probably points into the world, and on a reload the effects hold shaders and textures that are about to be cleared. So I split the screen-making out of `Startup` into `MakeScreens` and call it from both places. `Restart` tears down in dependency order: distort before bloom (distort uses bloom), then the HUD, then the simulation. After that it does the rebuild.

For the new run to start clean, the global blackboard has to be reset as at start-up. The sound manager outlives worlds, so it is registered with `GlobalInfo` again straight away. With `reload`, the shader and texture managers are cleared, resources are loaded again with the loading screen's reload flag, and the text renderer looks up its font again, since the old font texture is gone. Every run then gets a fresh script state via `ScriptManager::Reopen`, followed by `simulation.Build()` and the same blank console line as start-up. I flush stdout so the rebuild's messages appear at once.

Edge cases: the run's own rules decide that Enter only counts after the run has ended, and that F5 wins over Enter asked for in the same frame. I only act on the single restart value it hands out per frame. The GLFW header is needed for `GLFW_KEY_TAB`. The shader manager, script manager and text renderer headers are needed for the restart path.

Tests should pin the run rules at the run-state level: the step-time bound, step counts while paused or ended, focus handling, and which restart is taken. At the game level, a test should check that `Restart` leaves a new world, HUD and effects in place with the sound manager still registered. It should also check that `RunFrame` returns 0 while the run is paused.